Message kinds are passed around as bare uint8_t numbers, so the expression evaluator's reporter signature and its comment speak of "kind 2" and "kind 4". Readers have to decode these numbers, and the compiler cannot catch a wrong kind. Reports should carry a real, named kind type throughout the code.

The header's ExpressionReporter is a std::function that takes a uint8_t kind and a text. The comment above the evaluation function says a registry read reports kind 2 or kind 4, and that a bad integer reports kind 4. Those numbers point at base/events.h without naming anything, and any integer gets through. Elsewhere the kinds are turning into a scoped MessageKind enum: BigArchive::Report, RunLog::LogEvent and ScriptRunner::Report all take it. So the reporter here has to match, or the callbacks that ScriptRunner::Reporter builds will no longer fit. I include base/events.h, change the parameter type, and rewrite the comment to say kNote and kWarning.

A scoped enum rather than a typedef means the values no longer convert to integers on their own. Any place that indexes by kind, such as RunLog's counts, now needs an explicit cast. Every caller and lambda bound to ExpressionReporter still needs a look. Tests should keep checking that a registry read reports as kNote and an empty value as kWarning, and that a bad integer reports kWarning and yields 0.